Starting a new project with no template ("Geen sjabloon gebruiken") gives the document no sheet of its own. Users need a blank, active sheet with the standard drawing frame, so the new project is usable and marked as changed. Other code also needs a way to append a sheet without changing the active one.

The document owns its sheets as unique_ptr<CSheet> in `sheets` and tracks `activeSheet`. There is no single place that creates a sheet, so each caller would build and push one itself. I'll add `AddSheet(kind, name, title)`, which appends a CSheet made from those constructor values and returns its index. It leaves `activeSheet` alone so callers that only append, such as template loading probably, keep the current sheet. `AddDefaultSheet` builds on it: it makes the new sheet active, adds a frame of 400000 by 270000 at the origin, and sets `origin` to `sheet.Extents()`.

Order matters. I record the undo step while the sheet still has its fresh state, before setting `clientRect` from `viewRect`. Then I refresh the sheet lists and set `modified`, so the window title shows an unsaved change. The new project flow in the project-window code will call this. A test should check four things: `AddSheet` returns `size() - 1` and keeps the active index; `AddDefaultSheet` makes the appended sheet active and has one frame; `HasSheets()` is true afterwards; `modified` is set.